When changing the password fails, the message only covers a data folder that changed since start-up, and otherwise says to reinstall. A network folder that does not answer, or a password store planted by another account, should be named, because reinstalling would not help.

Today `erroreModifica` picks between two texts. It uses `MessaggioCartellaCambiata` when `CartellaDatiCambiata` reports the data folder is no longer the one the program started on. In every other case it uses the generic `ErroreModifica`, which advises a reinstall. That misleads in two cases: a network share that has stopped answering, and a store file that another account owns. The booking window now goes through `MessaggioGuasto` for the changed-folder and unresponsive-folder cases. I'll do the same here, passing code 0 because no file error code is available, with the generic text as the fallback. `PasswordStore::refusal` already explains what a foreign store is, as the password-entry dialog uses it, so I'll reuse it here.

When `refusal` returns an empty string, I keep exactly `ErroreModifica`. Otherwise I append the reason after a blank line, matching `TfrmPassword`. I still need to check how `MessaggioGuasto` handles a fallback text that already has the reason appended. A test should pin down three things: an empty refusal gives the plain message, a foreign store adds its reason, and a changed folder still gives the changed-folder text.